The Vantorsk Ashfall install prompt only asks "Install Tovarin for Vantorsk Ashfall?" and gives no hint of what saying yes does to the game files or what saying no means. The success messages read "Install successfull" and "Uninstall successfull". Errors such as "Read beyond end of file" or "Access is denied" don't say which file failed. The prompt should explain that a few bytes of data.tre change, that the originals are kept in uninstall.dat, that "Tovarin.exe /u" restores them, and that No ends Tovarin. The spelling should be fixed, and archive errors should name data.tre.

Today, start-up asks the player a one-line question, "Install Tovarin for Vantorsk Ashfall?", before patching data.tre. A player has no way to judge that question: nothing says the game archive is modified, that the old bytes are kept, how to undo it, or that refusing closes Tovarin. The table-driven test for the archive patch, and the test that launches the built executable, both pin that short text. They also pin the misspelled "Install successfull" and "Uninstall successfull".

I want the question to carry that information. It should say that installing changes a few bytes of data.tre and records their originals in uninstall.dat, that "Tovarin.exe /u" puts them back, and that Tovarin does not run without the patch, so No ends it. The explanation goes in the same question box, after a blank line, rather than in a separate message before it. That keeps one decision in front of the player. The executable test probably should not repeat this long text. It is better to build the question from a single helper in the form code that both the dialog and that test use. The patch test can keep its literal, since it is meant to fix the exact wording.

The error messages have the same weakness. A failure reading past the end of the archive, or a read-only archive, is reported with the bare system text. When both data.tre and uninstall.dat are involved, the player can't tell which file is at fault. Those texts should start with "data.tre: ". That applies to the message shown first and to the "Install failed: " or "Uninstall failed: " line after it. It covers both the "Access is denied" and the "File access denied" wording. Doing this where exceptions are turned into text, through the form's error formatting, is better than changing every message at the point it is thrown. Start-up's recovery path does not yet format its error that way.

Some edge cases should not change. "Unknown Error" has no file to name. The no-record case keeps "Sorry, cannot uninstall." and "No uninstall data". The missing-archive message already names "<game>data.tre". The "Error: Range check error." for a value of 300 in the record is not a file-access failure. I need to check that the prefixing only applies to errors that come from a file operation on the archive. It should not apply to every message that goes through the same path. The "/U" and "/x /u" rows still open the program without any messages, so they stay as they are.

The tests should fix these points. The install question is the full explanatory text. Both success messages are spelled correctly. Read-beyond-end and access-denied failures name data.tre in both messages, for install and for uninstall. The outcomes of every other row stay the same: exit code, archive contents after the run, and record contents. The executable test should use the shared question text, so a later wording change only needs editing in one place.